When a caller applies cached updates twice inside its own transaction and then rolls that transaction back, the dataset should return to the state before the first apply. Today a row saved in both applies comes back with the intermediate value as its old value, not the server's value. Pending edits should survive, old values should match the server, and a later apply should send each change once.

When the caller's transaction ends without a commit, TransactionEnded walks the list of applied changes from oldest to newest and puts each row back as pending with the previous values it recorded. A row applied twice has two entries. The first carries the real server values, and the second carries the values from after the first save. Walking forward lets the second entry win, so OldValue("DESCR") ends up as "first save" and not "Caneta azul". I will walk the list in reverse, newest first, so the oldest entry is restored last and its previous values stick. Deleted entries still go back into deleted_ as before. Reordering is simpler than merging entries per row.

RefreshRecord has a related problem. On a kModified row it copies the fetched server values into both values and original, which silently drops the pending edit. I will have it return false for any row whose status is not kUnmodified, keep the pending changes, and update the header comment to say so. With that, the original-overwrite branch is no longer needed. RemoveFromView and PlaceInView ahead of RebuildView also look redundant, though I should confirm that RebuildView repositions the row by itself.

The test should do two applies in one transaction, editing the same row in both and appending a row in the second, then roll back. It should check that ChangeCount is 2, that OldValue is the server's value and Get is the latest value, and that a reapply leaves the server with each change exactly once.